The command-line help for three commands leaves out or blurs rules that scripts rely on. The help for "change" does not say that a new description or text must follow the editor's rules, as for add. The help for "import" suggests that it refuses anything odd. In fact it restores a library byte for byte and refuses only invalid exports, unreadable rows and duplicate numbers. The help for "check" does not say whether it writes anything. Users need the help to say exactly what each command accepts and what it may touch.

The help texts in MakeCommands describe commands loosely. For change, the text says only that what is not given stays as it is, and that a change is refused when another program changed the template since it was read, or since the revision given with --expect. It says nothing about the rules that apply to what is given. For import, it says "none when anything is wrong", then goes straight to numbers already taken or given twice. A reader would take that to mean import checks what add checks. For check, it promises a list of findings and exit code 0 only when there is none. A reader would assume the command touches nothing.

I want each text to state the actual contract. Change follows the editor's rules, the same as add. Import is deliberately more permissive than add. It takes an empty description or text, a multi-line description and bytes that are not UTF-8, because it restores what a library can hold. It refuses only an input that is no valid export, anything that would leave a row Tessary cannot read, and a number taken twice. The phrase about rows Tessary cannot read also covers the UID limit that the new tests exercise: a template that would get a UID beyond 2147483647 cannot be read back. Check reads only. The exception is that opening the library rolls back a write another program left unfinished, as every program that opens it does.

I keep the edit to wording and leave option definitions and argument counts alone. The tests drive behaviour, not help text. Still, the help should be checked against the actual import validation, so the two do not drift apart.